The grid writer and the text writer (used for logs, tables and command files) each carry their own full copy of the same all-or-nothing file handling. Each writes to a temporary file beside the target, renames it into place on commit, and removes the temporary file if dropped without commit. Any fix to that logic has to be made twice and the two can drift. I want a single implementation behind both writers. Their public interfaces, their all-or-nothing behaviour and their existing error messages must stay the same for callers.

Today `GridWriter` and `TextWriter` each hold `path_`, `temp_` and a `FILE*`. Each opens `temp_name_for(path)` with "wb" and has a destructor that closes the file and removes the temporary if it was never committed. Each `commit()` flushes, closes, clears `f_` and renames, removing the temporary and raising on failure. They differ only in the noun in their errors ("grid file" against "file") and in how they write. `write_row` byte-swaps a copy on big-endian hosts and counts floats. `raw` counts bytes.

I will move the shared part into one noncopyable `AtomicFile`. It takes the path and a `what` string, so the messages stay "cannot create grid file '…'", "cannot write grid file '…'" and the plain "file" forms. It exposes a byte-level `write`, `commit` and `path`. `GridWriter` and `TextWriter` keep their constructors and methods but hold an `AtomicFile` member. I prefer this over inheritance or a template on the element type, because the two writers share no row or line API. Composition keeps each public surface exactly as it is, and the implicit destructor of the member handles cleanup. `write_row` keeps its big-endian copy path but passes the byte count, `row.size() * sizeof(float)`. `line` stays as `raw` plus LF.

One small behaviour change is that `write` now checks for a null handle. A write after `commit()` therefore raises the usual "cannot write" error instead of calling `fwrite` on a null pointer. A zero-byte write still succeeds. Callers that construct or copy these writers probably need no change, but that is worth a quick look. Tests should cover several cases:
- All four message texts for both writers.
- An uncommitted writer leaves an earlier file untouched and removes its temporary.
- Commit replaces the target.
- Grid bytes are little-endian.
- Writing after commit raises an error.